The operator record in the Operators module still uses the legacy database column names (dm, loginuser, userid, ckmc, yfjejx) as its field names. Function parameters follow the same style: dm and originalDm. Anyone reading the login flow, the operators window or the permission checks has to decode these abbreviations, and the comments only partly help. The fields and parameters should have readable English names that say what they hold. Nothing about storage or behaviour should change. The old column names should stay recorded next to each field, because the table itself keeps them.

The Row struct in the Operators header uses the table's column names as member names. dm is the code typed at login, loginuser is the display name, userid is the two-character id, ckmc is a warehouse name kept but unused, and yfjejx is a double that defaults to 1, meaning the operator manages every record. The free functions follow suit with parameters called dm and originalDm. So refusalToStore, refusalToRemove, refusalToChangePassword, refusalToRename, saveSetsPassword, checkBeforeWrites, store, remove, changePassword and rename all read in those terms. Callers like LoginFlow::attempt end up writing user->row.loginuser and user->row.yfjejx, which say nothing to a reader.

I plan to rename the members to code, name, userId, warehouse and allRecords. Each keeps its old column name in the trailing comment, so the mapping to the table stays one glance away. I considered just adding fuller comments to the existing members. That doesn't help at the use sites, where the comments aren't visible, so the rename has to reach the callers.

Parameters become originalCode and operatorCode. I avoid a bare code for the parameter. Some of these scopes already have other strings, like signedIn, and the login flow already uses an operatorCode local. Matching that name keeps things consistent. rename already has a parameter called name for the new display name, so calling the operator parameter "name" would clash anyway. The comment on checkBeforeWrites refers to "operator dm" and "an empty dm". Those phrases need to follow the new parameter name, as does the comment on store about originalDm being empty for a new operator.

This is a pure rename. The default of 1 on allRecords stays, and the member order stays, so aggregate initialisation anywhere keeps its meaning. No signature changes type or arity, so declarations and definitions just need to agree.

Beyond the header, every reader of Row members has to change. That includes Operators::check, the refusal functions and saveSetsPassword in the implementation file, and the checkBeforeWrites lambda capture. In the operators window, saveClick, deleteClick and renameClick change, and in LoginFlow::attempt, the copies into pv and the "strall" setting. Code that builds a Row from query results, and typedRow in the window, probably assigns these members too and needs a look. So do any tests that construct rows with designated fields. The compiler will find every member access I miss, since the old names simply won't exist. Parameter renames, though, are invisible to callers, so I only need to check that definitions match.

Some identifiers must not change. SQL text, bound parameter names and column names in queries stay as dm, loginuser and so on, because the table is unchanged. The QSettings key "strall" stays too. I need to make sure a search-and-replace over "dm" doesn't reach into query strings. Field::Code, Field::Name and Field::Id already use the readable vocabulary, which the new member names now line up with.

For tests, existing behaviour should hold after updating the member names. check should still return Field::Id for an id whose size isn't 2. refusalToRemove should still refuse the literal "admin" code for anyone. saveSetsPassword should be true for an empty originalCode. After a login, OperatorName and OperatorId should come from the stored row, and "strall" should carry allRecords formatted with 15 significant digits. A round trip through store and all should show each field landing in its own column, which catches any mapping mixed up during the rename.